Several test sources no longer match what the project's formatter would produce. Examples are over-long initializer entries in the screenshot look table and trailing comments aligned into wide columns. The test sources should be brought in line with the formatter's output, with no change to what the tests check, so that format checks pass and later diffs stay clean.

The kLooks table holds one Look per screenshot. Each entry has a name, a list of command-line arguments, an expected width and height, and a 64-bit hash. The "switches-lit-60" entry carries a long argument list of scale, init and four --set pairs, and its first line runs past the column limit the formatter enforces. Once that line is wrapped, the formatter puts every remaining member of the entry on its own line: the 816, the 486 and the hash. The other entries fit on one line and stay as they are. I will keep every string, number and hash exactly as it is, because the screenshot comparison depends on them.

The same formatting pass touches other test files as well, such as the dimming cases, the syx scanning tests and the render scenarios. There the changes are wrapping, comment alignment and the column alignment of initializer entries. This is formatter output only. The check is that the tests build and pass unchanged and that the formatter, run again, reports no differences.